On the screens' Script tabs, every read-only memo is painted sky blue. That fits a fixed script such as the Session Resource (Real Time) one, but the SQL Execution Plan memo only shows the script last run, and the blue wrongly marks it as a fixed script. Read-only should be one thing and the sky-blue look another, so each memo states which it wants. While at it, the session topology tab should stop keeping its own private copies of the grid-naming and number-formatting helpers, so its numbers read the same as elsewhere.

Today `addScriptMemo` takes a plain `bool readOnly`. When it is true the memo is made read-only and its Base colour is set to sky blue. That bool is really two decisions joined into one. Callers pass `true` or `false` with no name at the call site. In the session topology tab the Session Resource (Real Time) memo passes `true`, and so does the SQL Execution Plan memo on the SQL text tab. Both come out blue, but only the first holds a fixed script.

I am replacing the bool with a three-way enum in the header: Editable, ReadOnly and ReadOnlySkyBlue. Two bools would also work, but the enum names the intent at each call and leaves out the meaningless editable-but-blue case. Inside `addScriptMemo`, read-only becomes `access != MemoAccess::Editable`, and only `ReadOnlySkyBlue` sets the palette. Every caller must change with the signature. The lock, latch and wait-event memos that passed `false` become Editable. The execution-plan memo becomes plain ReadOnly, and that is the one memo whose look changes. The session resource memo becomes ReadOnlySkyBlue and looks the same as before. I should search the project for any other `addScriptMemo` caller, because a bool can quietly convert in some contexts. With a scoped enum it should fail to compile instead, which is what I want.

In the same file I am removing two local helpers. `namedGrid(name, owner)` built a `ResultGrid` of `kColumns` and set its objectName. `generalText` was `QString::number(value, 'g', 15)`. The tab now uses a shared `namedGrid` that takes the column count, probably declared in `live_widgets.h`, and `formatFloat` from `core/float_arithmetic.h`. I am adding both includes. `formatFloat` is used where `generalText` was: in `computeDifferences`, when a non-negative delta is written to `sessres_grid_del`, and in the chart mouse-move captions. I need to confirm that `formatFloat` gives the same general format, or a deliberately better one, for these values. The comment above `difference` promises results like 0.000333 with no binary noise, and the captions show raw chart values, so a change in precision or in when exponent notation appears would show up there. Negative deltas still print "0".

The edge cases are few. The grids keep their object names, `sessres_grid`, `sessres_grid_arc` and `sessres_grid_del`, because other code probably looks them up by name. They also still get `kColumns` columns. The memo's object name and label are unchanged.

Tests should check four things. An Editable memo is writable and keeps its default Base colour. A ReadOnly memo is read-only and also keeps the default Base. A ReadOnlySkyBlue memo is read-only with Base set to 0xA6CAF0. After construction, the session topology tab's three grids are found by their object names with `kColumns` columns. A check that a delta row formats a small difference like 0.000333 as before would guard the formatter swap.